The simulator's C++ sources are formatted inconsistently. Some statements run past the column limit and some initializer tables are aligned in ways the project's formatter would not produce. One-line function bodies and enum lists are also laid out differently from file to file. Bring the code in line with the project's formatting rules so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that don't match the formatter's output. In WriteFile, the `f.write` call with its reinterpret_cast and streamsize cast sits on one line that is too long for the column limit. It needs to wrap after the first argument, with the size argument aligned under it. In StationImage::Load, the `fields` table of Field initializers is laid out two per row with extra padding, wider than the formatter's alignment. Re-padding the columns to the longest entry in the first column fixes that. Neither edit touches the field names, flags or min/max bounds, such as 1..64 for Blocks or -32768..32767 for PressureOffset, so parsing behaves the same.

I'm not hand-styling these. I'm running the project's formatter over the whole source and test tree, so the other files pick up the same treatment: single-line function bodies get expanded, long expressions get rewrapped, and the Stream enum goes one value per line. Because the change is whitespace only, no new test is needed. The existing suite, including the station-image tests that check error messages for broken folders, should pass unchanged. The main thing to confirm is that the build and a formatter check both come out clean.